Replugging the simulated wheel base makes it usable again at once, as if it never re-enumerates. A real device takes a moment to reappear on USB after a power cycle. The simulation should model that delay so that tests and the simulator behave like hardware.

In the game-watch tests, the unplug/replug helpers call sim.wheelBase.replug() and go straight on. One row also replugs and then calls settings.activate(1) right away. Once replug() treats the device as freshly powered and only answers after wheelBase.reenumerateDelayMs of virtual time, these steps would see no device. The test would then fail for a reason that has nothing to do with game watching. I keep the delay inside the test steps and do not bend the model for this suite. The point is to make replug behave like a power cycle everywhere.

So the shared replug lambda and that inline step both advance sim.clock by reenumerateDelayMs after replugging. I advance by the exact delay, not a guessed larger number, so each step tracks the model's constant. The same one-line catch-up probably belongs in the other suites that replug and then open the device. The firmware-upload tests should pin down that nothing opens one millisecond before the delay runs out and that the device answers exactly at it.